When the desktop session sends the program a quit signal (SIGTERM, SIGINT, SIGHUP), the unsaved work is kept first, but the process can then stay alive for a long time. This happens if something holds the main thread: a long paint, a worker an export or print waits on, or a GTK dialog of its own that nothing answers. The desktop then kills it, or the user is left waiting.

Once the work is on disk, the process should end with its status within about a second, whatever is still running. The same signal sent again a little later should end the program at once.

Today SignalArrived returns at once if bTerminating is already set. Otherwise it calls KeepWork, and then either defers the quitting until the modal runs answered by StopAll have unwound, or quits directly. The only bound on waiting is kQuitWaitLimitMs, and that covers loops StopAll cannot end. Nothing bounds a main thread that is busy outright: a paint of a large page, a join on an export or print worker, or a loop that never checks back. The timer-based limit cannot fire in those cases either, because it runs on the same main loop. So after the work is kept, the process may hang until the session kills it. That may be fine for the data, but the exit status is lost and the user waits for nothing.

The fix has to work without the main thread's cooperation, so I am putting a deadline on a separate thread. EndProcessIn(ms, status) creates, once, a heap object holding a mutex, a condition variable, a deadline and a status, and starts a detached thread. That thread waits until the deadline, calls a new hook, then calls _exit. The object is deliberately never freed, so it outlives static destruction that the exit may cut short. A second call can only bring the deadline closer: it updates the time under the lock and notifies the thread. If thread creation throws std::system_error, I drop the object and fall back to the existing unwinding, which is no worse than today.

Before _exit the thread calls LAppDelegateHooksGet().endingNow, a new hook in the hooks struct. Its job is to mark the run as ended normally. Otherwise the next start would probably think the program crashed. It runs on an arbitrary thread at an arbitrary moment, so the header must say it does only what is safe there. I am also strengthening the keepWork contract: it returns once the work is on disk, because the process may now end shortly afterwards without going back to its loops. The hook is read when the end thread is created and stored in the object, so setting it later has no effect. Whoever implements it elsewhere needs to check that it really is async-safe, and that export and print files stay unnamed until they are whole, as the comment claims.

In SignalArrived, a new member fSignalledAt, reset to 0 in Run, records the first signal. There are three cases:
- A signal at least kRepeatedSignalMs after the first one counts as a deliberate second request and ends the process immediately.
- A signal sooner than that is treated as the same request delivered twice, to the process and to its group, and is ignored.
- If the first signal arrives while bTerminating is already set, the user's own quit has already dealt with the work, so I only arm the kEndAfterWorkKeptMs deadline.
On the normal path the deadline is armed right after KeepWork, before any StopAll or deferral. Arming it before KeepWork would risk cutting the save short.

Separately, StopAll gains a step that answers GTK's own modal questions, innermost first, such as a "Replace?" confirmation from a file chooser. Those questions run nested loops that would otherwise block the unwinding, and answering them makes the ordinary end more likely to arrive before the deadline.

Tests should pin down the following:
- A signal during a long blocking operation ends the process with fExitStatus about a second after the work is kept, and endingNow runs.
- Two signals close together do not short-circuit the end.
- A second signal after the threshold exits at once.
- A signal after a user-initiated terminate still exits within the limit.
- A normal end that finishes first is not disturbed. With no signal the thread is never created; after a signal it keeps waiting until the deadline, so the race between a normal exit and _exit deserves a look.